Value clamping in the download progress row, and elsewhere in the code base, uses a Qt helper whose bounds-first argument order is easy to misread. We want it done the standard C++ way, value first, everywhere, with the same results, so the code is consistent and clearer.

In addCameraWidget the progress bar's maximum comes from estimatedKB. That value is a qint64, so it is clamped into the range 0 to INT_MAX before the cast to int. The current call is qBound<qint64>(0, estimatedKB, INT_MAX), which puts the value between the two bounds. The same kind of call appears in the tour-time helper, the socket receive mark, the stream wake timer, RTCP loss figures and the RTSP slice calculation. I am switching all of them to std::clamp<qint64>(value, lo, hi) so the value comes first, which matches how it reads. I am not adding a local helper because the standard function already says what it does. This file needs an include of <algorithm>.

std::clamp is undefined when lo > hi, which qBound tolerates. So each call site needs its bounds checked. Here 0 and INT_MAX are constants in the right order. In the socket code the buffer > 2 guard keeps buffer / 2 at 1 or above. The behaviour should stay identical. A test should pin down that a negative estimate gives a range of 0, that an estimate above INT_MAX caps at INT_MAX, and that an ordinary value passes through unchanged.